The program starts up into the demo and gallery screens but has no way into the actual card game. Players need a real game screen that starts from their saved progress, with a default profile if none exists. Developers also need a way to start straight at a chosen chapter and hand for debugging.

Right now TProgram holds an instance lock, a TGameLoader, two TDemoScreen instances and a TGalleryScreen. Startup loads assets, and that is the whole sequence. Nothing owns a TGameScreen, and no step loads the player's progress, so shop purchases and powerup charges never reach play. I will add a unique_ptr to a TGameScreen alongside the other screens, plus a GameScreen() accessor so callers and tests can reach it without owning it. I will also add a private LoadPlayerProgress step to the start-up sequence, with a default profile name of "Player" for when no profile is stored.

For debugging I will keep a chapter and a hand, both defaulting to 0, which means no override. An ApplyDebugStart step will jump the new screen to them. The code that fills these values, probably from the command line, still needs a look. Tests should pin down that saved shop status sets powerup levels and that charges round-trip through the save record.